Every greeter's cookie copy is written to the same file in the authority directory. When more than one greeter handle exists, dropping one of them removes the file the others still depend on. Each greeter should get its own copy, so that cleaning one up never touches another's.

Today write_authority always builds the path as options.authority_dir / "Xauthority". A second greeter therefore overwrites the first one's file, and when either handle is dropped and its copy removed, the other greeter's XAUTHORITY points at nothing. The cause is the shared fixed name. Cleanup on drop is fine as long as each handle owns a distinct file.

I'll give each call its own name by adding a process-wide counter to the filename: a static std::atomic<unsigned> formatted with fmt::format into "Xauthority-N". A pid-based name wouldn't work, since several greeters can be started by the same process. The atomic keeps the numbering correct even if calls overlap. The directory setup and write_file stay as they are. Callers that hard-code the old name need checking. The greeter process test should no longer compare the exact path; it should check that XAUTHORITY lies in authority_dir and is owned by the account. A useful further test starts two greeters, drops one, and checks the other's file survives.